The host runs its own check of the OpenMP runtime in a child process before anything is written. It refuses with exit status 2 (or 4 on a stop) and its own wording on standard error. A program calling the library meets the same faulty runtime differently: status 43, the runtime log, and the earlier run's status cleared. The same machine problem therefore gives two answers depending on how the engine is started. The host should end the way a library call does. It should still refuse, before anything is written, any value the runtime would end on, hang on or misread.

Today `main` calls `startRuntimeLean`, which puts the lean runtime settings into the environment and returns them. It then calls `runtimeRefused` with those settings. That function runs `drelm::checkRuntime` from run/runtimecheck.h, a probe in a child process. It returns 4 when a stop arrives first, and `EXIT_USAGE` (2, per its comment) when the check is `Refused` or fails. On a failure it prints the runtime's own lines, the variables that are set with the host's own marked "(the host's)", and the process limits. That is a second reporting path beside the one the library uses. The tests hold two different promises: the host gives 2 with lowercase stderr text and nothing written, while a library call gives 43 with the runtime log filled in.

I want one check and one outcome. The library already checks the runtime and reports it in the log, so the host can rely on that. Its refusal then becomes the library's: 43, the log naming how the check ended and the variables set, and the earlier "ANALYSIS COMPLETED" gone. Keeping the child probe in the host as well would run the probe twice and keep the two wordings apart. The only part the host must still do itself is look at values the runtime would act on badly, before the runtime reads them. A check that only reads the environment does that well. I use `drelm::runtimeEnvProblem` from model/runtimeenv.h, fed through `std::getenv`. When it finds a problem, the host prints the variable, its quoted value and the reason, then returns `EXIT_USAGE` before anything is written.

Once the host no longer needs the returned settings, `startRuntimeLean` returns nothing and its header comment drops "Returns them". The marking of the host's own variables goes with `runtimeRefused`. The library's log probably names the set variables in its own way, which still needs a look. The host's special status 4 for a stop during the check disappears too. A stop before the engine runs is still caught by `catchStopSignals` and honoured at the engine's first check.

I also reorder the probe in `probeRuntimeForRun`. It now starts the full team with the dynamic loop under the report lock, as the run's first loop does. It then runs teams of 1 and `min(2, team)`, then the whole team again in a static loop. Each loop runs `team` iterations rather than four times that. The point of the order is that the probe's first team starts the way the run's does. It must still never ask for more threads than have room.

The host test should now follow the library test. Run the host in a completed run's directory with each setting that ends the runtime. Expect 43, or 0 where the setting is no fault of the machine, and never an end by a signal. The log should carry "THE RUNTIME'S VARIABLES SET: " followed by OMP_NUM_THREADS="3" and the setting's variable. The earlier status should be cleared. For the host, standard error should also carry the "drelm: THE OPENMP RUNTIME CANNOT RUN THE ENGINE'S LOOPS IN THIS ENVIRONMENT:" lines. A separate test should pin down that a value `runtimeEnvProblem` flags gets `EXIT_USAGE` with nothing written.